Each field, relation, layout and script is given every used-by set and uses-list as soon as it is inserted, even though most objects end up using only a few of them. That wastes memory on large files, and it makes every insert site, tests included, remember an extra setup step. Sets and lists should exist only once they get their first entry.

Right now add_field, add_relation, add_layout and add_script each call an alloc_*_members helper after the tree insert. Those helpers create the object's Owned used-by sets and uses-lists, such as field_calc_users, script_callers and layout_fields. The test fixtures have to copy that call too, because reading an uncreated member would otherwise be wrong. Since an Owned member is only a pointer, an absent one can simply read as empty, and the first add can create it. That already happens for hit_lines and ew_entries through their on-demand alloc functions. I will drop the four eager helpers and their declarations, document the absent-reads-as-empty rule in the header, and remove the calls from the four add functions and from the test fixtures.

The risk is any reader or adder that dereferences a member without checking for absence. Every use of these sets and lists still needs a look, and each add path has to create the member on first insert with the right duplicates setting: the users sets are created with create() and the uses-lists with create(false). Tests should pin down two cases: an object with no entries writes output identical to today's, and the first add to a member creates it with the correct ordering and duplicate behaviour.